The test video generator always paints the frame-index blocks along the top rows of each frame. An end-to-end test reads the index back from a screen grab of the running program, and its overlays cover that top band. We need a way to place the index band lower in the picture, clear of the overlays. The default has to stay at the top edge so existing readers keep working.

At present yrnPaintTestFrame treats the first lRows luma rows (y < lRows) as the index band and paints each bit block in black or white there. In the chroma pass, textured frames use a test of 2 * y >= lRows to skip the index rows so the blocks stay colour-neutral. Both tests assume the band begins at row 0. The spec is getting an IndexTop field, defaulting to 0, and I want the band to cover rows IndexTop up to IndexTop + lRows. With the default of 0 the luma test reduces to y < lRows, so nothing changes for yrnReadTestFrameIndex, which reads from the top edge.

For chroma, each chroma row y covers luma rows 2y and 2y+1. The row counts as part of the band if either of those luma rows falls inside it, so the test is 2y+1 >= IndexTop and 2y < IndexTop + lRows. An odd IndexTop then still keeps the chroma row that straddles the band flat. With IndexTop 0 it reduces to the old condition. The end-to-end test uses cIndexTop = 64 in a 640 x 360 video. Whatever reads the grab has to look at that offset, and that code still needs checking. A test should write a video with a nonzero IndexTop and read the index back at that offset. It should also confirm that the default still round-trips through yrnReadTestFrameIndex.